The test image builder can only lay out named files, so the test images it makes have no ARM9 overlays. In every game except HeartGold and SoulSilver, the egg move list sits inside ARM9 overlay 5, among code, and not in an archive. Without overlays, the egg move reading and writing for those games can't be exercised against a sample image. The builder should also accept a list of overlays and produce an image whose header, overlay table and file allocation table hold them the way a real cartridge does. Images built without overlays should come out as they do today.

Today buildNdsImage takes a title, a code and the named files. nameTable walks the directories and fills byId with file indices in id order. It writes each directory's first file id as byId.size() at that point, so ids start at 0. The allocation table follows the name table, aligned, with 8 bytes per file. Then each file is appended, aligned, and its start and end are recorded at allocationAt + 8 * id. Nothing here knows about overlays, so a sample image for a game whose egg moves live in overlay 5 can't be built. The new sample image code wants to pass overlays 0 through kEggMoveOverlay, with the egg list file last.

On a cartridge, overlays are files that have ids but no names. They take the lowest ids, and named files follow. So I'll give buildNdsImage a vector of overlay byte strings and let the overlays claim ids 0 to overlays.size() - 1. nameTable then needs a firstId offset: each directory's first file id becomes firstId + byId.size(). The directory count in the root's parent field stays as it is. This keeps the name table consistent with the allocation table without renumbering anything after the fact.

The allocation table now covers count = overlays.size() + files.size() entries, and the header's size field at 0x4C must say 8 * count. After it, aligned, comes the overlay table, with kOverlayEntrySize bytes per overlay. The image starts out long enough to hold that table. In each entry I write the overlay id at offset 0, the overlay's size at offset 8 as its load size, and its file id at offset 24. The file id equals the overlay id here. The other fields, such as load address and bss, stay zero, since nothing that reads egg moves should need them. The ARM9 overlay table's offset and length go into the header at kArm9OverlayTableOffset. I'll write them only when there are overlays, so an image without overlays keeps zeros there, as before.

I could append overlays after the named files and number them last. That would contradict the file id layout that the reader probably expects, and the firstId field of the name table would then lie. I'd rather pull the append-and-record step into one small lambda, place, used for both overlays and files. That way the alignment and the start/end bookkeeping can't drift between the two.

There's one edge case I want to check. With no overlays, overlayTableAt is aligned(allocationAt + 8 * files.size()), and the initial size is aligned of that, which is the same value. So the layout, ids and header match the old output exactly, and existing tests built on sample images should be unaffected. The trimmed used size is still written from image.size() after the last file, so it now covers overlays too. Overlays placed before files change the files' offsets, which is fine since everything goes through the allocation table. The include of Overlays.h supplies kOverlayEntrySize and kArm9OverlayTableOffset. Callers of buildNdsImage elsewhere need to pass an overlay list, probably an empty one, and that still needs a look.

A test should build an image with a few overlays plus named files. It should then check that the overlay reader finds overlay N's bytes through the header and allocation table, and that named files still resolve by path to the right bytes. It should also confirm that an image built with no overlays is byte-identical to what the old builder gave. And it should check that the egg move list round-trips through overlay 5 of a non-HeartGold/SoulSilver sample.